Two problems show up in the Qt dialogs layer. First, file and folder names picked in the file dialogs reach the program as UTF-8 text, not as the bytes the file system uses under the current locale. A name that cannot be written that way then fails to open. The starting paths handed to the dialogs are read the same wrong way. Second, long file jobs such as loading a large limit file block the window with no sign that anything is happening and no way to stop them. The wanted result has three parts: names round-trip exactly under any locale, slow jobs show a progress dialog with a Cancel button, and quick jobs show nothing.

Right now `Chosen` turns the dialog's QString into a std::string with `toStdString()`, which is always UTF-8. The start paths go the other way through `Q`, which is `QString::fromStdString` and so also UTF-8. The rest of the program treats these strings as paths to open. When the locale's file-name encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, the chosen name is not the one on disk. The fix is to cross the boundary with `QFile::encodeName` when leaving Qt and `QFile::decodeName` when entering it. That way the std::string side holds exactly the file system's bytes. Titles and filters are display text, so they keep using `Q`. Only the `start` arguments switch to a new `Path` helper. The same rule has to hold elsewhere: the `--folder` option in main, and the limit combo boxes, which should keep the raw bytes as item data and show the decoded text.

For progress, `UserDialogs` gets a `ShowProgress` that returns a `ProgressView` with `Show(done, total)` and `CancelPressed()`. Its default returns nullptr, so code that runs without a window still works, with no cancel. I will build the Qt side on QProgressDialog rather than drawing my own widget. Its `setMinimumDuration` already gives me "show only if the job lasts", and I set that to 400 ms so short loads don't flash a dialog. The range is fixed at 0 to 1000 steps. I scale `done * 1000 / total` and clamp it, so byte counts far past int's range still fit and nothing overflows in the cast. Each call to `Show` ignores a zero or negative total.

Lifetime is the tricky edge. The dialog is parented to the window, so the window may be destroyed first and delete it. I hold it in a `QPointer` and delete through `data()` in the destructor. That is a no-op if the parent already took it along, and `Show` and `CancelPressed` guard on the pointer as well. I turn off auto-close and auto-reset so that reaching the maximum neither hides the dialog nor clears `wasCanceled()`. Destroying the view is what closes the dialog. Window modality blocks the window while the job runs but leaves other windows alone. I also set the accessible name to the title.

`ShowProgress` just builds the view with `parent_`. The job driver decides how often to call `Show` and when to check `CancelPressed`. That is the `RunFileJob` / `JobControl` pair the limit group uses. The limit reader and its result's `cancelled` flag also need to support this, and that code still needs a look.

The fake dialogs used by tests should record each progress text. They should track the furthest fraction shown and report Cancel once a set fraction is reached. That lets tests drive cancellation without timing.

Tests should pin down the following. A name with bytes outside the locale's encoding survives being picked and opened. A cancelled limit load leaves the line's points untouched and shows no error. A completed load replaces them. The progress text names the file being loaded. A fraction reaching 1 with no `cancelAt` never reports Cancel.